The "show" and "export" commands for a numbered load each repeat the same preamble: open the book read-only, look up load N, and refuse if either step fails. That copy invites drift. If one command gets a new check or error path, the other can be left behind. Both commands should keep their current behaviour and exit codes, with the lookup and refusal logic kept in one place.

Right now `showLoad` and `exportNumbered` each call `openBook(arguments.database, false)` and return `kExitRefused` if it comes back empty. Each then calls `loadNumbered(*database, arguments.index)` and returns `kExitRefused` on a null pointer. Only after that do they differ. `showLoad` prints `loadTextReport` and returns `kExitOk`. `exportNumbered` calls `exportLoad(arguments.file, *load)`, passes `failure->error.message` to `refuse` on failure, and returns the matching code. I want the shared part in a small template that takes a callable, gets the `LoadRecord` by const reference, and passes its return value through as the exit code.

I'm choosing a callable over a helper that returns a pointer because the database must stay alive while the record is used. `loadNumbered` hands back a pointer into it, so a helper returning just the pointer would leave it dangling. Returning the database and pointer together would put the null checks back in every caller. Inside the template the database's lifetime clearly covers the use. The export lambda captures `arguments` by reference for the file name, and that is fine because the call is synchronous. A test should pin down that both commands still refuse on a missing book and on an out-of-range index. It should also check that export still passes the failure message to `refuse`.